The checksum cache test file does not match the project's formatting rules, so the format check flags it and anyone who runs the formatter gets unrelated churn. The BeneathFolder include sits apart from the other project headers instead of in sorted order. Some aligned table columns and trailing comments are off by a space. One symlink assertion runs past the column limit. The file should be left exactly as the formatter produces it, with no change in behaviour, so that later diffs contain only real edits.

The test file for ChecksumCache pulls in "platform/BeneathFolder.h" as its own group below the updater/engine headers. Because that group is separate, the sorter never orders it with the others. The cases table in ValuesOfTheIniKey has a column that is one space short after the {"1", true} entry. The link helper in the ChecksumLinks fixture puts its ::symlink call and the streamed "<< at" on a single line that runs past the column limit. The trailing comment after link("f1.bin", ...) has one space too many, so it does not line up with the comments above it. None of this is a logic fault. The file simply is not in formatter output, and the other files changing alongside it get the same treatment: an include reorder in the bench tool and a rewrapped ::open call in FileCRC32.

I will merge the BeneathFolder include into the sorted project block, right after EngineTestUtil.h, and drop the blank line that kept it apart. I will let the formatter set the spacing and the wrapping, moving "<< at" to a continuation line. I could tweak the formatter settings instead, but matching what it already emits is the smaller change and stays consistent with the rest of the tree.

Nothing here changes what the tests do. The cases table keeps the same pairs, the symlink assertion keeps the same arguments and message, and the link targets are unchanged. No new test is needed. Building the file and running the existing ChecksumCache and ChecksumLinks suites should confirm that nothing moved except whitespace and include order.